On Windows, following a redirect whose Location header holds non-ASCII UTF-8 bytes goes to the wrong address. The header text comes back mangled, so the redirect target no longer matches what the server sent. Separately, when a request is told to fail on an error status, it only rejects 400 and up, so a final 1xx or 3xx reply slips through as success. Redirect targets should arrive byte for byte as sent, and any final status outside 2xx should count as an error.

In send_request, the Location header is read with WinHttpQueryHeaders into a wide string and then passed through base::narrow. WinHTTP widens header bytes one to one, so a UTF-8 Location comes back as one wide character per byte, each at most 0xFF. Narrowing that as if it were real UTF-16 probably re-encodes every high byte as a two-byte UTF-8 sequence, which double-encodes the address. What I need is the raw bytes. So I will add a small helper that copies each character's low byte into a std::string. If any character is above 0xFF, the value did not come through that byte-widening path, so the helper falls back to base::narrow and treats it as text. I prefer this to switching to a raw-header query, because the existing query stays exactly as it is and only the conversion changes.

The second problem is the status check in http_get. Right now it reads x.status >= 400 when error_status_fails is set. A final 3xx that is not followed, or an odd 1xx, currently counts as success. I will change the test to reject anything below 200 or above 299, so only a 2xx status passes. Redirect statuses are probably already consumed by the loop above this check, but the redirect-limit and scheme checks there still need a look.

For tests, I want a Location header containing a multibyte UTF-8 path, and the next request must target those exact bytes. I also want ASCII Locations to stay unchanged. For the status rule, 200 and 299 should pass, while 199, 300 and 304 should fail with the existing message when error_status_fails is on.